When a second launch hands songs to the already running player, the running player handles them before it answers. If handling them blocks, for example when a message box comes up about a song, the sender sits waiting and can give up on a player that did in fact take its songs. The sender should get its answer straight away, and the player should deal with the songs afterwards.

Right now readFrom builds the answer ("NO" for a malformed message, otherwise "OK" followed by one accepted byte per song). It calls receiver_ synchronously with the taken songs and only then writes the answer and disconnects. Whatever the receiver does, a modal dialog included, runs before the socket write. Because the sender waits only kAnswerMs for the player, a receiver that blocks makes a handover that succeeded look like one that failed. The fix is to write the answer, flush it and disconnect first. The malformed case returns early after sending "NO". After that I post the receiver call with QTimer::singleShot(0, this, ...). Calling receiver_ directly after disconnect would not be enough, because disconnectFromServer may not push the bytes out while the event loop is blocked, so I flush and also defer the call. The lambda has to capture the request and the taken songs by value, since received and the socket state do not outlive this call. It checks receiver_ at run time. The rule stays the same: a Play whose songs were all refused calls nothing, while an empty song list still calls the receiver.

The Receiver comment in the header should now say the call comes once the sender has its answer. Existing tests have to wait a little after the sender finishes, because the receiver now runs on a later event-loop turn. A new test should set a receiver that blocks for longer than the sender's timeout and check that the sender still reports HandedOver and that the receiver runs exactly once.